Per-user settings are not all kept in the same place. The last printer, Excel folder, calibration and form-scan choices name the "Velkordan" store explicitly, while the database connection uses Qt's default store. Every preference should live in one per-user store so that none is saved somewhere else and lost.

Here `LastPrinter::name` and `LastPrinter::choose` each build `QSettings(application(), application())` from a local helper that returns "Velkordan". The Excel folder code, `CalibrationSetting` and `FormScanSetup` repeat the same pair in their own ways. `StoreSettings` differs: it uses a bare `QSettings()`, which follows whatever organization and application names are set on the application object. Those names still need a look, because they may not match. Copies like these drift apart, so I want one shared accessor that returns the per-user `QSettings`. Every caller, including `StoreSettings`, will use it, and the local helpers go away.

The accessor returns `QSettings` by value, as `FormScanSetup`'s old helper already did. That relies on guaranteed copy elision, including in `QSettings settings = userSettings();`. If `StoreSettings` ends up reading a different store than before, a saved connection may probably seem to vanish, so I should check whether it needs migrating. A test should show that a value written through one caller is read by another. It should also show that a printer is remembered only for native output with a non-empty name, and that `name()` falls back to the default printer when the kept one is gone.